The land-contour entity name "TEREN" is hard-coded as a string literal in several places: the main window, the DXF import wizard and the CP file reader. Each site also repeats its own polygon-to-land/building attachment logic. These copies can drift apart, and in places they already compare names differently. The name and the matching rules should have one shared home in the model layer. Low-level helpers such as file system, number text, prompting and version should no longer sit under the app layer.

Today frmMain::onCoordinateChanged redraws the sketch once CountEntityRows(QStringLiteral("TEREN")) reaches 4. RedrawSketch and the DXF wizard build the same literal themselves. attachContours in frmMain matches "TEREN" and building numbers case-insensitively. The CP file reader does it differently: it upper-cases the polygon name for the land, and compares building numbers with exact equality. I am moving this into a model-level Contours unit. It holds a LandName constant, check, attach (with an optional case sensitivity), and clear. Each caller includes "model/Contours.h", and the main window and the DXF wizard use Contours::LandName. In this file that is the only behavioural touch point, and the threshold of 4 stays as it is.

At the same time, FileSystem, NumberText, Prompter and Version move from app/ to base/, so these includes switch paths. Every other includer needs the same update, and the build will catch any I miss. A test should pin down that attach in the CP reader, called with Qt::CaseSensitive, still matches building numbers exactly. It should also cover how it treats a land polygon whose name differs from LandName only in case. The old code matched that polygon through toUpper, so the new behaviour needs a look. The user-facing message still spells out TEREN literally.